A notes table over the 64 MB limit is not held in memory. Its stamp alone vouches for it, so a change that keeps the file's times unchanged goes unnoticed. That happens when another program swaps two rows in place within the same second on a file system with whole-second times. The look-up for 1 а can then show 1 б's note, or save a note into the wrong row.

Such a swap must be caught. Look-ups must find the row where it now is. A write or delete based on a row number found before the swap must be refused with the "changed outside" error.

Separately, projects unpacked with file times hours ahead of the clock make every look-up re-read the whole table. They should cost at most about twice what the same project costs with past times.

Right now a table over kContentLimit (64 MB) is not copied into memory, because copying it at every opening would cost an import more than its rows. Its stamp is taken as enough to vouch for it. FileStamp::vouchesForContent trusts the stamp of an existing file only when both the modification time and the change time are at least kCoarsestTimes (two seconds) older than the moment the stamp was taken. Every other stamp is "racily clean" and does not vouch. For a large table nothing backs up that trust. If an in-place rewrite lands in the same whole second as the read, the size and times match and the rows already served are taken as current. A grid keeps painting the old rows, and an update(0, …) writes into what is now another subcompartment's row.

The fix I want keeps the large table out of memory. It remembers what it served from the file as digests of the rows it handed out, and a check compares those rows against the file. A mismatch means the file changed outside, even with an identical stamp. Holding the whole file in memory is the obvious alternative, and the existing comment already argues against it. Re-reading the entire 68 MB table on every racily clean check would be correct but far too slow. Digests of the served rows cost only what was actually shown: the row found plus the twenty or so a grid paints.

The second problem is times in the future. A share whose clock runs ahead gives its writes such times, and so does an archive unpacked from another time zone. Those stamps never get two seconds older than the moment of taking, so they never vouch, and each look-up probably reads the whole table again. I'd let such a stamp vouch once a check has found the bytes exactly as they were read. After that it is treated like a past stamp. This keeps the protection against changes made right after the read without paying a full read per look-up. The stamp will need a notion of having settled at a check, and kCoarsestTimes moves out of the function to be shared.

Edge cases in the swap test come from landing the swap inside the read's second. I'll use CoarseFileTimes(1) and wait for a fresh time unit. I'll write the header's first four bytes in place so the file's times fall in this second, then read and swap, and confirm with coarseStamp that the times did not move. If the second rolled over I retry, up to four attempts, undoing any earlier swap first. The table is about 68.5 MB, so the test skips when the disk lacks room. The look-up-and-save step restores 1 а's note afterwards so the next step starts from known bytes.

Five steps follow the swap. First, a fresh look-up finds 1 а at row 1 with its note and saves a new one there. Second, syncWithFile reports a new reading. Third, updating with the row read before is refused. Fourth, updating after a fresh row(0) by the old number is refused. Fifth, removing row 0 is refused. The refusals must carry changedOutsideText(path). In every step a separate read-only reader must see 1 б intact at row 0, not deleted, and 1 а at row 1.

The cost test builds two tables of 1,000 compartments with three subcompartments each. It sets their times two hours behind and two hours ahead with utimensat. It then sleeps about 2.1 seconds so the change times utimensat leaves fall past the check's window. With ReadCount I pin the past case to one reading of the table plus 1,024 bytes, and the ahead case to at most twice the past case. The test support needs a large-table writer, a row swap helper and a read counter, and the description form gets a matching test.